When a scheme's table file already exists under a different letter case, for example NODES.DBF beside scheme.dbf, writing tables together in one run creates a second file next to it. The write should go to the family's existing file of that kind, whatever the case of its name, so each kind has one file.

In TTableRun::Write each new TTable takes `file` exactly as the caller built it, usually a stem plus a layout extension. On a case-sensitive file system a name that differs only in case from the scheme's existing table is a different path. The run would lock, check and replace that new name and leave the real table untouched beside it. The other readers and writers of scheme tables now resolve names through FamilyFile from core/base/settings.h, and the write run has to agree with them. So I resolve the name once, in the line that sets `table->file`. The folder check just before compares `ParentOf(fileio::FullFileName(file))` and only the parent folder, so it probably does not depend on the case of the leaf name.

Everything later in the run then uses the resolved name, such as locking and the file replace. Whether anything still reads the caller's unresolved `file` needs a look. A test should give the run a name whose case differs from an existing file. It should check that the existing file is replaced and no second file appears, and that a brand-new name still gets created.